Today the only way to keep a run of the tree is one still picture at a time: `export` writes the canvas at one step as PNG, SVG or PDF. Anyone showing how the tree was built has to export every step by hand and stitch the pictures together. Scripts and headless use need an `export-run PATH [scale] [first last]` command. It should write the run as an animated GIF or a multi-page PDF, one frame or page per step, each with a caption. It must fail clearly when there is no run, the file type is wrong, or the range is backwards.

The CLI tests already cover `export` as PNG, SVG and PDF, at a scale and when the picture is too large for PNG. Nothing covers a whole run. The run export work lives in other files: a GIF writer with a fixed palette, and a routine that seeks the view to each step and draws the canvas with a caption band beneath. Here I need the script-level tests that pin down what a user sees when they run `export-run` from a script.

For the happy path I build a tree, set `speed 2`, and jump to the end. I export the whole run as GIF at scale 2, then steps 3 to 7 as PDF at scale 1. Then I seek back to step 0 and export a PNG at scale 2 to compare against. Reading the GIF with QImageReader, so I need that include, gives a frame count of 22 for steps 0 to 21. The delay is half a second per step at 1x, so at speed 2 the first frame's delay should be 250 ms. The frame should be the canvas plus the caption band: 1600 by 1200 + 56, since the band is 28 pixels per unit of scale.

The first frame should be the same picture `export` draws at step 0, but not byte for byte. The GIF is reduced to one shared palette of the program's colours, their blends toward black, and greys, so anti-aliased edges land on nearby colours. Rather than demand equality, I compare grey levels on every third pixel of every third row and count those more than 24 apart. I require fewer than 50 such pixels. That is loose enough to absorb the palette and tight enough to catch a frame drawn at the wrong step or with a misplaced canvas. I compare only over the PNG's height, so the caption band is left out.

For the PDF I count "/Type /Page\n" in the file's bytes and expect 5, one per step from 3 to 7 inclusive. That checks that the range is inclusive at both ends and that each step gets its own page. It is a textual check on how Qt's PDF writer marks pages, which is probably stable but worth a look if it ever breaks.

The failures go into `badInput_data`, with exit status 2 like the other script errors. Running `export-run x.gif` on a fresh tree must say "script.zs:1: cannot export the run to 'x.gif': the active view has no run". That also fixes the message's prefix, the path in quotes, and the reason. A `.mov` path must name the accepted types: "the run's types are .gif and .pdf". A reversed range such as `1 5 3` must say "the first not after the last". The export routine also has too-many-frames and too-large failures. Those still need script messages, but hitting their limits in a quick test is costly, so I leave them to unit tests of the export routine.